The module that builds member result rows and grid notes includes the wall-section, toe-slab, key-cause and outline report headers only to compute three strings: why a case's row shows "-----" for the wall stem, the toe slab or the key. These causes belong with the report's member chapters. They should live there, keep the same names and signatures and produce the same text, so that callers keep working unchanged.

Right now WallRowCause, FotRowCause and KeyRowCause are defined next to TokRow and MemberGridNotes. Each one asks a report-chapter helper why a value is missing: WallSectionNotCalculated with MakeWallCheckSection, FotSlabNotCalculated with MakeKutaiOutline(doc, 0), or KeyStressStopOf. Each returns "" when there is no reason. KeyRowCause also returns "" when pTokRes(i) is null. The helpers are the only reason this file pulls in outline.h, key_causes.h, prn_fot.h, wall_hooks.h and wall_section.h. So the row and grid code depends on chapter internals, when it should be the other way round. I'll move the three definitions, with their comment, into the member lists part of the report, which already deals with the fot and tok chapters. Then I can drop those includes here.

Forward declarations wouldn't help, because the dependency would stay. The rows header will include member_lists.h for now, so existing callers still see the declarations without edits. Later I could point callers at the new header directly. The moved bodies also use NotCalculatedText, kStressesNotCalculated and FillTemplate, so I still need to check that these are reachable from the member lists implementation. MemberGridNotes stays here. Tests should pin down unchanged output: the "、応力度は計算していない。" suffix for wall and toe causes, the key's HT≦0 markup line, and "" both for complete rows and for a case with no record.